The Page Images window lists every picture of a page and lets me copy their addresses or export the rows as CSV or JSON, but I cannot actually save the pictures themselves. I want to pick a folder and save either the selected pictures or all of those currently shown by the filters. Each row should say whether it saved and under which name, or why it failed. There should be visible progress and a way to cancel a running save without leaving a partial file behind. There should also be a way to retry the ones that failed. Saving again must not overwrite earlier files.

Today the window's header declares a table, a status line, a copy button and two export buttons. Its actions are copyAddresses, exportCsv and exportJson. PageImagesSources gives it the BrowserControl it follows, the capture's ImageLists and a finder for live pictures. PageImagesDialogs gives it a file chooser and a way to show problems. None of this can fetch picture bytes to disk. Exporting only writes text about the rows, so the missing feature is a real download path.

The downloads should go through the page's own engine, so that cookies and the session the person is browsing with apply. For that reason I add a QWebEnginePage pointer to PageImagesSources. When it is null, nothing can be saved, and the save buttons should probably stay disabled. I will not put the queue, per-row state, cancellation and retry logic into the window. I keep them in a separate PageImagesSaving object built over the PageImagesModel. That object emits changed and progress signals and offers cancel and retry slots. The window stays a thin layer: saveSelected and saveAll collect the rows through selectedImages and shownImages, ask for a folder, and hand the pictures to a private save. updateSaveButtons enables or disables Save selected, Save all, Cancel and Retry from the job's state.

The folder prompt becomes another dialog hook, chooseFolder, so tests can point it at a temporary directory. An empty answer means the person cancelled, and then nothing starts. The layout gains the two save buttons, a QProgressBar that stays hidden until the first save, and Cancel and Retry buttons. The model probably needs a SaveState column for the "Saved as …" or "Failed: …" text, and that still needs a look. Some edge cases matter here. A second save into the same folder must pick a fresh name such as "red (2).png". Cancelling mid-download must remove the partial file. A failure must not stop the rest of the job. Rows left out of a job must keep their earlier state.

The tests should cover several things. Filtering and then using Save all should write only the shown picture, byte for byte, with the progress bar at 1 of 1 and Retry disabled. An unserved selected picture should fail, and after serving it, Retry should make it succeed. A repeated Save all should produce numbered names and leave the first file intact. A slow download that is cancelled should leave no file in the folder.